Every place that reports a serial port error repeats the same check: if the operator-facing error hook is set, call it. Scans, parameter reads, sweeps, downloads and port opening all carry this copy. I want one shared way to report port errors so the callers stay short and can't drift apart.

ComLink exposes showComErr as a std::function that may be empty. So scanDevices, readDeviceParams, sweepRates, runSendCheck, downloadZkFile and ComLink's own Open_Com and Open_ComErr each test it before calling. The behaviour is right, but the guard is copied at every call site. A new caller that forgets it would call an empty std::function and throw bad_function_call. The fix I'm choosing is a small member on ComLink that does the emptiness check and forwards the error. Each site then makes one call.

I'm keeping showComErr as the public hook because the main window probably assigns it, and I don't want to disturb that wiring. Behaviour must not change. No hook means nothing shown. The order around port.close(), Close_Com and restoring settings stays as it is. Open_ComErr still returns the error. A test should check that a set hook receives the exact error code, and that an unset hook causes no call and no crash.